The CLAP build of the phaser cannot see or keep the Sweep Sync setting. The VST 2 bank chunk and the VST 3 plug-in already carry it, but a CLAP host lists only the thirteen parameters and Bypass. A user can neither set Sweep Sync from the host nor have a project restore it. The CLAP plug-in should expose it as a two-choice "Free"/"Song" entry under the VST 3 id. The host may set it but should not automate it. It should live in the same state the VST 3 plug-in saves and loads, and should take changes from both flush and process.

Today the CLAP params extension reports ParamCount() + 1 entries: the effect's parameters, whose ids are their VST indices, followed by Bypass at id 1000. Sweep Sync exists in the effect and already travels in the VST 2 bank chunk, but CLAP has no id for it. GatherEvents drops any value event whose id is neither Bypass nor below ParamCount(), so a host has no way to reach it. The state is meant to be the VST 3 state. If the VST 3 side writes Sweep Sync into its chunk, the CLAP side has to produce and accept the same bytes.

I will give it id 1002, the number the VST 3 plug-in uses, because hosts store ids in projects. Both special ids belong in the core header next to PendingEdit, since the editor path needs them too. Info returns Sweep Sync as the entry after Bypass. Its flags are CLAP_PARAM_IS_STEPPED and CLAP_PARAM_IS_ENUM, without automatable, and its range is 0 to 1 with default 0. Value, ValueToText and TextToValue go through the shared sweep-sync helpers, so the texts match what the VST 3 plug-in shows. GatherEvents accepts the id and ApplyChange sets it, which makes flush and process behave alike. Edits made on the editor's face reach the host through HostSettingEdited, queued as a begin/value/end gesture that carries the plain value. I could have hidden the setting inside the state only, but then a host could never set it and the VST 3 plug-in's parameter list would not line up.

For edge cases, value_to_text should snap at 0.5, so 0.7 reads "Song", and a NaN should be refused. Typed text other than "Free" or "Song", for example "Later", must fail. The state should grow only by the Sweep Sync trailer. A state that lacks the trailer, which covers every state saved before this, must load as "Free" and not keep whatever value was there before. That matters most when one state is loaded straight after another.

Several existing tests assume positions. Some take the last parameter to be Bypass. Others compare CLAP index i with VST 3 index i. The VST 3 plug-in also lists a program selector, so once Sweep Sync joins, positions need not match. I will add an IndexOf helper that finds a parameter by id and use it for both plug-ins. The count check moves from 14 to 15, and the get_info out-of-range probe moves from 14 to 15.

The round-trip test should set both Bypass and Sweep Sync, save, and load the bytes into a fresh CLAP instance and into the VST 3 plug-in. Both should then read "Song". A dedicated test should check the info fields, the two texts and the snapping, and the NaN refusal. It should also check that setting "Song" through flush lengthens the state by 12 bytes. The "TvSy" tag should sit 28 bytes from the end, before the trailer the CLAP module appends. That state should round-trip, and a param event at offset 100 during processing should bring it back to "Free". Loading the Song state and then the Free state should end at "Free".

The editor test should open the menu in the lower left corner and choose each option. After that, flush should emit exactly three events for id 1002 (gesture begin, value, gesture end) with the chosen value, and get_value should agree. The typed-text table gets Song/Free/Later rows for the new id as well.